When the process has a signal handler installed without restarting of interrupted calls, as timers and sanitizers install them, ReadCmdOutput can lose the rest of a command's output partway through. A signal that arrives while it waits on the pipe cuts the read short. Callers then see only some of the lines. The whole output should arrive no matter how often such signals fire, with lines split exactly as before.

ReadCmdOutput opens the command with popen and loops on fgets into a 1025-byte buffer. It trims trailing bytes at or below a space and feeds each piece through one QStringDecoder. If a signal handler without SA_RESTART interrupts the underlying read, fgets returns null with an error set, the loop ends, and the remaining output is dropped silently. I could clear the error and retry fgets, but how the stdio stream behaves after an interrupted read is murky. So I'll read the pipe's descriptor directly, retry on EINTR, and stop on end of file or any other error. I still have to reproduce fgets's piece boundaries. A piece ends after a newline or at 1024 bytes, and its text ends at the first NUL. Trimming and the single shared decoder stay as they are. A trailing piece with no line end is flushed after the loop. pclose stays at the end.

The new test sets a no-op SIGALRM handler with an empty flag set. It arms a 2 ms repeating itimer and runs a shell loop that echoes 1 to 10 with short sleeps. It stops the timer and restores the old handler, then checks that all ten lines arrive.